When the program runs in a right-to-left language, financial-year labels such as "2025–26" come out with their parts reversed. This happens in the certificate table's column headers and in the printed statement. The year should always read left to right, in its normal order, so users are not misled about which year a column covers.

Today CertificateModel::headerData returns headerText(section) unchanged for the display role. That includes year columns. In a right-to-left header, the bidi algorithm reorders the digits and the dash, so "2025–26" no longer reads in its proper order. I want to fix this where the text is produced. For year columns, and only when QGuiApplication::isRightToLeft() is true, I wrap the text in U+2066 (left-to-right isolate) and U+2069 (pop directional isolate). Left-to-right layouts and non-year columns keep their current text. The header font still makes the chosen year bold.

I am leaving headerText itself alone, because the statement code probably uses it for other things. The statement's year rows switch to headerData, so they get the isolation too. Its "Financial year" line wraps the text the same way. A test should set right-to-left direction, then check that a year header is isolated, and that the isolate marks are absent in left-to-right layouts and on other columns.